When an undo or redo in the panel driver does not fully restore the state, the transcript still prints "undone:" or "redone:" before the step runs. That claim can be false. The message should report the real outcome, so anyone reading the log can trust it.

Right now Edit writes "undone: " or "redone: " and the step label before it calls history_->Undo() or history_->Redo(). Only after that does it get back `exact`, which says whether the state came back whole. So the output claims success before success is known. When `exact` is false, the breach message that follows contradicts a line already printed. The fix is to read the label first, from UndoLabel or RedoLabel, because after the call the label probably refers to a different entry. Then run the step, and print according to `exact`: the plain "undone:"/"redone:" wording when it is exact, and "not undone whole:"/"not redone whole:" otherwise.

I keep the ReportNotifications ordering and the breach handling unchanged. Transcripts or expected-output files that contain the inexact case probably need updating. A test should cover both cases. An exact undo must still print "undone: <label>". An inexact one must print "not undone whole: <label>" with the label of the step that was attempted, and the same holds for redo.